The test for a series noise map with per-volume sigma levels wraps two statements in a way that doesn't match the project's formatter output. It should be reformatted to the layout the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test SeriesNoiseMapIsOneVolumeAndTheLevelMapIsEstimatedOnRequest has two statements wrapped differently from what the formatter now produces. In the first, the string concatenation in the zarvo call breaks before path("rms.nii"), but path("rms.nii") fits on the preceding line under the column limit. In the second, the chain of JSON parse, ["noise_map"], get<std::string>() and find is split one call per line, where the formatter would keep the chain together and break only inside the find argument. This is probably because the formatter configuration or column limit changed elsewhere in the project.

I am only changing whitespace and line breaks. The assertions stay as they are: the ASSERT_EQ on status 0, the 24x20x10 shape check, the per-voxel ASSERT_NEAR against sqrt(250.0) within 1e-4, and the EXPECT_NE looking for "root mean square". No new test is needed. The real check is that running the formatter again leaves the file unchanged and the test still passes.